Real-time render on KS pins is unreliable. At start the pin runs before any write packet is reported, so hardware that stops at the last reported packet can stall or glitch. The packet the thread fills drifts from where the hardware actually is, and it is only corrected about once a second. With 32-bit integer samples, floats pass through the hardware's buffer before conversion. Buffers that are not whole frames play later packets with the channels rotated. Render should start cleanly, fill the free half on every wake, and keep channels aligned.

In real-time mode, StartPin zeroes the two regions and calls SetState(KSSTATE_RUN). It sleeps 4 ms, turns reporting on, and calls SubmitPacket(0) twice. SubmitPacket increments m_nPacketSequence and reports that number with KSPROPERTY_RTAUDIO_SETWRITEPACKET. It reads KSPROPERTY_RTAUDIO_PACKETCOUNT only when a report fails or when m_nRtResync passes m_nPacketsPerSecond. ProcessPacket fills whatever m_nCurrentPacket says, which is just the low bit of that sequence. So between resyncs the thread trusts its own counting. If it misses a wake, it writes into the half the hardware is playing. The start is also racy. The pin is already running when the first reports arrive, and a driver that halts at the end of the last reported packet may already be transferring packet 0 or past it. Finally, a notification event left set by the previous run can wake the stream thread at once, before anything is reported.

I want the start done under m_Lock. First reset the stale notification event and zero the regions. Then put the pin in KSSTATE_PAUSE and report packets 0 and 1 as silence before running, and set the sequence to 2. Only after that, outside the lock, switch to KSSTATE_RUN and return its result. The Sleep goes away. Reporting and packet-count support are both re-armed at every start, because an earlier E_NOTIMPL belongs to an earlier run's pin state only as far as the flags go.

For each wake, ChooseWritePacket asks PACKETCOUNT and targets count + 1. If that target is behind the next sequence number, the packet is already written and the wake returns 0 without filling anything. The signed difference covers wraparound. If the count is unsupported, the position register decides instead: the half the register is not in is free, and if that is not the next packet's half, one packet was lost and I skip ahead by one. With neither available I fall back to the sequence. I prefer this to the existing once-a-second resync, because the drift it fixes is exactly what glitches within that second. A failed report (not E_NOTIMPL) no longer triggers a count query of its own. Instead it increments m_nWritePacketsRefused, since the next choice asks the pin anyway.

The fill moves into ProcessRealTimePacket. The choice and the report run under the lock, but the callback does not, so the bridge thread is never held up behind user code. The callback always writes into m_pSampleBlock, and the result is copied or converted into the region. That means floats never sit in the hardware's buffer, even for 32-bit integer formats. AllocateRealTime therefore always allocates the block, and it frees it on every failure path. The standard path simplifies to filling the index it was woken for.

For channel alignment, AllocateBuffers trims samples to a multiple of m_nChannels. AllocateRealTime also rejects a driver buffer whose halves are not whole frames, meaning actual is not a multiple of 2 × bytes × channels. The capture side needs the same two checks, and its real-time packet choice likely moves to asking GETREADPACKET per packet, so its tests change accordingly.

Tests should pin down several things. When every write report fails, m_nWritePacketsRefused equals the number of reports, reporting stays on, and PACKETCOUNT requests track the reports within two, since the two start reports ask nothing. The sequence stays at most two past the packets the pin completed. The no-allocation test should switch off the property paths so it measures only the register and sentinel paths.